In the indexer window, the Draw and Print commands do not single out a required field that is left empty. Empty fields go straight to the range checks and the indispensable-result checks, so the user may get a generic or misleading refusal instead of being taken to the empty field by name. Print also covers the starting positions, which Draw does not. Both commands should name the first empty required field in tab order and put the cursor on it, as the other indexer and oscillator windows now do.

At the moment Dessin_Click reads the input, then runs ControlePlages and ControleIndispensables. Imprimer_Click runs those two, then ControleDeparts and Text8_LostFocus. Neither one checks for empty fields first. An empty Text4, Text5, Text9 or Text6 probably reads as zero and gets refused as out of range, or as a missing result, without the field being named as empty. Text8_LostFocus also shows its refusal with MsgBox and then RendFocusAuChamp, while the other windows now use RefuseChamp for this. I'll switch it to RefuseChamp so it behaves the same way.

I'll put the list of required fields in one place, a helper ChampsIndispensables(bool departs). It returns Text4, Text5, Text9 and Text6, and adds Text8 only when the starting positions matter. Draw passes false, because the curve only needs stops, angle and speed. Print passes true, because ControleDeparts and Text8 follow it there. Both commands call ControleVides on that list before the range checks. That matches the order the conjugate-cam, cylindrical and globoid windows now use: emptiness first, then ranges. With a single helper, Draw and Print can't drift apart on which fields count. I still need to check that the order of the list fits the tab order ControleVides expects. It probably sorts by tab order itself, as it does elsewhere.

Tests should cover three cases. With Text9 empty, Draw names Text9 and focuses it instead of raising a range or missing-result refusal. With only Text8 empty, Draw goes ahead but Print refuses on Text8. When Text8 is filled but invalid, the RefusDeparts message still shows and the field is still focused.